Before an auto copy starts, the program clears Force Off requests that this computer left behind in the source and target folders. For the target, that cleanup finds the folder by its name, and the folder is only held later, when the copy starts. So the cleanup and the copy can act on different folders if the target path changes in between. The target should be one held folder from the cleanup to the end of the copy, and a missing target should still be created.

Right now `AutoCopyWarehouse` loops over the source and the target and calls `RemoveOwnStaleForceOff` on each path. That resolves the folder by name again. Only later, inside the try block, does `HoldTargetFolder(p.target)` take hold of the target. That hold is then used for `RequestUsersOffAt` and every file written there. Between those two moments the name can come to point at another folder. Then the stale request gets removed from one place while the new request and the copied files go to another. The comment claiming the target is "held from here to the end" is only true from partway in.

I will move `targetHeld` out of the try and fill it early with `HoldTrustedFolder(p.target)`. Then the cleanup works on that held folder, through a variant of the cleanup that takes a `HeldFolderPtr`. It belongs next to `RemoveOwnStaleForceOff` and returns false for a null folder. I am not moving `HoldTargetFolder` itself earlier, because it probably creates the folder when it is missing. Creating the target before the check for a Force Off already standing on the source would leave a folder behind when we bail out. So the early hold does not create anything. If the target does not exist there is nothing stale to clean, and the later `HoldTargetFolder` runs only when `targetHeld` is not already ok with a folder. `RequestUsersOffAt` then uses whichever hold we have. The source cleanup stays path-based.

A test should cover three cases. A stale request of our own in an existing target is removed, and the copy's request and files land in that same held folder. A missing target is still created and gets its request. When the source already has a Force Off standing, no target folder is created.